When a book set is started after January, the year-to-date totals it brings in for the months before the start are left out of the VAT return's revenue figures. The "本年累计" row of the VAT return already carries the brought-in VAT amounts, but its main and other business revenue stay empty or wrong. That row should show the revenue brought in as well, so that the pre-start months' revenue is counted alongside their VAT. Sets started in January must come out exactly as they do today.

Today read_revenue picks only the "本月合计" rows of the four revenue accounts from 总账库. For each one it writes the credit onto every VatRow whose date falls on the same day, main or other revenue depending on the account. The year to date a set started after January brings in sits in a "本年累计" row dated before the start month, and nothing here reads it. So the VAT return's brought-in row gets its VAT figures from elsewhere but no revenue. I am treating this the same way as the other statements that take the brought-in row. It is only wanted when it carries g_ind_prestart_totals_date, so a closed month's ordinary "本年累计" is never mistaken for it.

I widen the query to take 摘要 too. The condition becomes "本月合计", or "本年累计" dated on the prestart totals date. A set started in January presumably has a sentinel date there, so that arm matches nothing. I still guard with prestart_row_wanted, because the VAT rows themselves probably follow the same rule. Revenue must land only on the matching kind of row. The brought-in row and a month row can share a date, the last day of the month before the start. Matching on day alone would let month revenue overwrite the brought-in row, or the reverse. So the match also requires that both sides are brought-in, or both are not. The rule that the last revenue account read on a date wins stays as it is.

A test should cover a set started in November. It should check that the brought-in revenue appears on the "本年累计" row and that November's month revenue stays on its own row. It should also check that with no prestart date, nothing extra appears.